The Modbus master's reader thread and its bookkeeping need tightening. When the serial line reports errors such as parity or framing faults, nothing acts on them, so the next request can go out behind stale transmit data. The wake-up descriptor that ends the reader is managed by hand and can be lost on a failed or repeated open. The received byte count can also disagree with the buffered bytes it describes. Transactions should start clean after line errors, descriptors should always be released, and the display should see a consistent snapshot.

Today `wakeFd_` is a plain int starting at -1, so every path that opens or closes the port has to remember to close it. It is easy for an early return or a reopen to leak it or close it twice. Holding it in a `UniqueFd` ties its lifetime to the member. `receiveCount_` is an atomic even though the bytes it counts sit in `receive_` under `bufferMutex_`. A reader of the atomic can therefore pair a count with bytes that do not match it. I want it to be a plain value guarded by the same mutex as the buffer. I am also adding an atomic `open_` so the open state can be checked without taking `portMutex_`.

For line errors, the reader is what notices them, probably by comparing the error counts the serial port keeps. It should not discard the transmit side itself, because writes happen on the transaction side under `portMutex_`, and a flush from the reader could cut into a request in flight. So the reader only sets `lineErrorsSeen_`. The next `Transact` takes it, clearing it in the same step, and discards before sending. If no transaction follows, the flag simply waits. The discard call and the error-count comparison still need a look in the source file. Renaming the reader entry point to `CHILD_ReaderLoop` makes it clear which functions run only on that thread.

`ClosePort` must clear `open_` and release the eventfd. A reopen must create a fresh one. Tests should cover repeated open and close without growth in open descriptors. They should also check that an injected parity error causes exactly one discard on the following transaction, and that the count and buffer copied by the display agree.